The autopatcher needs tighter behaviour, and its tests should pin it down. Its message boxes and save dialog can appear without the autopatcher window as their parent, so they may fall behind it. Downloads have no size or speed bounds. The installer name from the description can carry folder parts. A description starting with a UTF‑8 byte order mark may not parse. Description values shown in boxes could be read as rich text. A temporary file left by a killed download stays on disk. All of this should be fixed and covered by tests.

Today the autopatcher test checks a successful run: the description is fetched, the version is identified, the installer is saved under a suggested name and started. It records the save dialog's file types, default extension and suggestion, but nothing about which window owns the boxes, how long or how large a download may be, or what happens to odd installer names and odd description bytes. The platform call `meldung` on the test platform gains an `eltern` argument. I want every box and the save dialog of a run to name `FAutopatcher` as parent, so the window stays on top. The existing success test is the natural place to assert that.

For downloads I want two different limit sets. The test platform records them in `downloadGrenzen`. The description is small and should come quickly: 65536 bytes and 30 seconds overall, with no rate floor. The installer may be large, up to 536870912 bytes, with no total time, but it must keep moving at 1024 bytes per 30 seconds. The four fields are probably maximum size, total time, minimum bytes and rate window, and I read them in that order. The success test compares the whole recorded vector, so any later change to the numbers is a deliberate one.

The limits also need a behavioural test. Waiting 30 real seconds is too slow, so I let the test platform override the limits through `testGrenzen`. I use the server's drip option to slow a response down. I build the description to exactly 64 KiB out of a header and a comment filler, and check that the run still reaches the question. One byte more must end in the "description missing" message. A short but dripping description with a 500 ms budget must fail the same way. A slow installer under a 1000‑bytes‑per‑second floor must end in the download failure, and the chosen target file must not exist afterwards. That last point matters: a partial installer must not be left where the user asked to save it.

The installer name from the description only feeds the dialog's suggestion, and it should be a bare file name. Forward and backslash paths both reduce to their last part. ".", "..", a trailing slash, "a/.." and the empty string fall back to "install.exe". A plain "neu.exe" stays as it is. I put these cases in one table-driven test so each failure names its input.

A description saved by a Windows editor often begins with EF BB BF. Parsing should ignore that, and the message sequence should be identical to a plain run. For display, I want the real platform boxes. The test platform forwards to `systemPlattform()` when `echteMeldungen` is set. A QTimer finds the active QMessageBox, reads `qt_msgbox_label`, and closes it with No. A version made of HTML markup must appear verbatim in the fourth box. All five boxes must be `Qt::PlainText`, and so must `Label1` of the window.

Finally, a download probably goes to a temporary file next to the INI, named with a ".download-" suffix, and is only renamed over the old copy on success. A run killed midway leaves such a file behind. In the unreachable-description test I plant one and expect it to be gone after the next run, while the earlier INI stays unchanged. The production side needs the parent argument passed through and the limit, name, BOM, plain-text and cleanup handling. Those parts still need to be written and checked against these tests.